The version number "2.7.0" is hard-coded separately in the main window caption, the About box text and the command-line version output. A release can bump one and miss another, so these places drift apart. Make them all take the version from one place, so they always agree.

Today TDisplayForm::Caption is the literal "Kelvarin 2.7.0". TAboutBox builds "Kelvarin version 2.7.0", and ProgramArguments::Version is "2.7.0". Each copy is edited by hand, which is why they can drift. I want one header, KelvarinVersion.h, that defines a KELVARIN_VERSION string-literal macro. A macro suits this better than a constexpr variable. The caption is a constexpr const char*, and adjacent string-literal concatenation ("Kelvarin " KELVARIN_VERSION) only works on a literal. QStringLiteral also needs one. Moving the value into ProgramArguments::Version and building the others from it would not allow this.

The header is probably where the build system can later write in the project version, which still needs a look. The comment on VersionText no longer names a fixed number. Other literal copies of the version, in docs, resources or tests, still need a search. A test should check that VersionText, the caption and the About text all hold the same KELVARIN_VERSION string, not a hard-coded number.